Windows that have an alpha channel (32-bit visuals, as many games and compositing-aware toolkits use) are not captured reliably. Their pixels carry an alpha byte, and frames that claim to be plain opaque RGB can end up holding translucent or inconsistent pixels. A window's alpha should never make the captured frame see-through. Every captured pixel should look the way it would appear drawn over black, and be fully opaque in memory as well as when read back. This must hold for both the server-side and client-side ways of converting pixels.

The image reader turns a drawable's pixels into a QImage in Format_RGB32, and it has two conversion paths, one done by the server and one on the client. For a 32-bit visual the source words are premultiplied ARGB. I suspect that at least one path carries the source's top byte straight into the image. Reading such an image through QImage::pixel hides the problem, because Format_RGB32 reports alpha as 0xff whatever is stored. Anything that reads the scanlines directly, such as an encoder, a shared-memory consumer or a blend, sees the real byte. For a transparent pixel that byte is zero, so a frame that promises to be opaque is not. Both paths need a look, since they may differ.

The wanted meaning is "as it would show on black". With premultiplied ARGB that is cheap. Compositing over black leaves the colour channels exactly as stored and only makes alpha 0xff. So the fix is to force the top byte to 0xff, not to do arithmetic on the colours. I am rejecting two other options. Handing out Format_ARGB32_Premultiplied would push alpha handling onto every consumer, and a game's alpha is not meant to make its frame translucent. Un-premultiplying would be simply wrong: half-transparent green stored as 0x80 would come out brightened to full green instead of dimmed. The edge cases follow from this rule. Fully transparent pixels become opaque black, half-transparent ones keep their already-halved channels, and opaque ones pass through unchanged.

To test this without a real ARGB window, I build a depth-32 pixmap directly. A small helper opens its own xcb connection and picks the first TrueColor visual of depth 32 from the screen's allowed depths. It creates a pixmap of that depth, uploads the pixels with a Z-pixmap put_image through a throwaway GC, and does a get_input_focus round trip. That round trip makes sure the server has processed the upload before the reader, on a different connection, looks at it. The pixmap lives as long as the helper's connection. Disconnecting in the destructor frees it.

The test should fix four pixels: opaque red, half-transparent green stored as 0x80008000, fully transparent, and an opaque odd colour 0xff123456 to catch channel-order mistakes. It loops over both conversion values, each with a fresh XcbConnection, and asserts that the reader can read the visual. It expects Format_RGB32 with pixels 0xffff0000, 0xff008000, 0xff000000 and 0xff123456. Because QImage::pixel masks alpha for this format, it must also read the raw scanlines and check that every top byte is 0xff. That memory check is the assertion that actually catches the bug. The test should fail cleanly with ASSERT_NE if the server offers no 32-bit TrueColor visual.

This check belongs on the usual server, so I reuse the existing 24-bit MIT-SHM fixture. Its name, XcbWindowSnapshotterMemoryTest, no longer fits once it holds an alpha test. I am renaming it to XcbWindowSnapshotterOnTheUsualServer and updating its three existing tests to match, without changing their bodies. The new test needs the connection and image reader headers, plus <cstdint> and <vector>.

Elsewhere, the reader's conversion code needs the alpha-forcing on every path that can see a 32-bit source. I should also check that the snapshotter's shared-memory path goes through the same code. If it does not, it needs the same treatment.